Several source files, including this registry benchmark, have lines that run past the project's column limit. These are mostly one-line loops and ifs, and long chained benchmark registrations. The formatting is inconsistent, and an automated format check would flag these files. The benchmark file should be laid out to the same width and brace conventions as the rest of the code base, with no change in behaviour.

The benchmark file has three long lines. One is the one-line loop in FakeObjects that fills the output vector with pointers into the static storage. Another is the look-up-then-register if inside BM_RegisterThenLookUp. The last is the BENCHMARK registration, which chains three Arg calls and a Unit call on one line. The other files being reformatted suggest a limit of about 100 columns, and each of these lines goes past it. My fix is to break them the way the formatter would. The loop body and the if body go on their own indented lines, without adding braces. The chained registration goes one call per line with a leading arrow, which is easier to scan than a single wrapped line.

This is whitespace only. The offsets, the Arg values 1'000, 100'000 and 1'000'000, the millisecond unit, and the items-processed count of n times 3 per iteration all stay as they are. Since there is no new behaviour, a new test has nothing to pin down. The check is that the benchmark still builds and registers the same three arguments. Rerunning the formatter over the file should also leave it unchanged.